During a deep scan, the previews shown while scanning and the rows the scan finally lists can judge the same found record differently. The preview path works out a volume from a boot sector by its own rules: its own geometry checks, and the mirror always counted even when the boot sector gives it as zero. It then decodes records with its own copy of the "treat as not in use" step. The final pass does this differently. Previews should describe a volume and decode a record exactly as the final listing does, so that what the user sees early is what they get.

Right now the volume work is done in two places. Prepare builds each TVolumeState from an inferred volume. It sets the geometry from BytesPerFileRecord and BytesPerCluster with 512-byte sectors. Unless the volume came from an MFT record 0, it locates the live MFT, and it passes the mirror only when MirrorLcn is non-zero. The preview helper's OnBootSector starts from the raw TBOOT_SECTOR instead. It calls DeriveGeometry, runs its own check (cluster a power of two between 512 and 2u << 20, record size 1024 or 4096), and calls LocateMft with the mirror offset even when MftMirrStartLcn is zero. So a preview base and the final state for the same boot sector can disagree about the live MFT, and about which boot sectors count at all. The geometry inference code already has kMinCluster and kMaxCluster and its own rules for a boot sector.

The cleaner fix is to let the geometry inference code answer "what volume does this boot sector start?" through a small public entry, VolumeAtBootSector, which wraps FromBoot with the BootSector source. OnBootSector then takes the whole TFoundBootSector, drops out when that gives nothing, and builds its base from the resulting TInferredVolume. Both Prepare and OnBootSector should then derive geometry and the live MFT through one pair of helpers, GeometryOf and LiveMftOf. That way the mirror-zero rule and the sector size live in one place. I prefer this to copying the mirror condition into OnBootSector, because the validity check would still be duplicated and could drift from FromBoot. I still need to look at whether FromBoot rejects exactly what the old inline check rejected. Probably it is at least as strict, since it shares the same cluster limits.

The decode step is duplicated too. Both OnRecord and the final loop copy the record bytes, clear the two flag bytes at kRecordFlags, clear the stretch, call DecodeImage, and require Found with exactly one row. I will put that into one DecodeAsFree helper taking the decoder, number, offset, byte pointer and size. The "lost" flag stays with the callers, read from the kept record's kFlagInUse, because it describes the original record and not the decoded image.

In OnRecord I want to drop the separate k.ByteOffset < viewStart test and rely on view.Has. That holds only if the unsigned subtraction, which wraps to a huge offset, is rejected by Has. Probably it is, but I should confirm how Has checks its range before I lean on it.

The "live file system beside this volume" search also runs twice. Once it picks OldMft or NoLiveMft for each candidate, and once it finds the bitmap for the claim rows. I will compute it once as liveAt, an index per volume with states.size() meaning none. It is the volume's own index when it has a live MFT, otherwise the first live volume with the same StartByte. The old how-test treated a volume with its own live MFT as beside itself, and the old claim loop took itself first and then the first match. liveAt keeps both behaviours, so how and the bitmap owner come from one answer.

Tests should pin down a few things. A boot sector whose mirror LCN is zero must give the same live MFT in the preview as in the final result. A boot sector with a cluster size outside the limits, or a record size that is neither 1024 nor 4096, must start no preview volume. A preview's row must match the final row for the same record, including the lost flag. The existing fixture tests that list and recover every file should keep passing. In those, swapping the hand-rolled temp dirs for the shared TScratchDir is housekeeping alongside this work.